The settings store reports a failure only as a free-text message, so callers and tests cannot tell a wrong file type from any other failure. A write killed partway leaves temporary copies of the settings file beside it, and those copies can hold passwords indefinitely. Waits on a locked file can only be tested in real time. Wanted: settings failures carry a kind as well as a message. A successful write clears leftover temporary copies that follow the writer's naming, and nothing else. A lock wait can run against a controllable clock so long timeouts are tested instantly.

Today `SettingsFileStore` exposes only `lastError()`, a string. The test for a path that is not a regular file can only check that the string is non-empty. The save test prints it when a save fails. Elsewhere in the project, `installDefaultBook` and `readWav` now return a `Result` whose error has a `kind` and a `message`. I want the store to report the same way. Its last outcome becomes a status that converts to false on failure and carries an `ErrorKind`. A folder or other non-file at the settings path should then report `ErrorKind::WrongFileType`. The save test keeps printing the message, now taken from that status's error.

The second gap is leftover temporaries. The save test already checks that a normal save leaves one entry in the directory. A process killed between writing the temporary copy and renaming it can still leave that copy behind. Because the settings file is kept at mode 0600 for holding passwords, a stray copy is a real concern. The fix is for a write that succeeds to sweep siblings matching the names the writer itself produces.

That rule is also the edge case I must be careful with. The test seeds `settings.reg.tmp-4242-1` and `settings.reg.tmp-17-3`, which look like process id and counter, and a bare `settings.reg.tmp`. All three must go. `settings.reg.tmp-mine` has the same prefix but not the writer's form, and it must survive with its content. A simple prefix match would wrongly delete it, so the match has to check the suffix shape. After the write, the folder should hold exactly two entries: the settings file and the foreign one. Counting entries probably needs a small `entryCount()` helper on `TempFolder`, which still needs a look.

For the lock, `FileLock::acquire` takes `Options` with a `wait` duration and presumably polls until the lock frees or time runs out. Testing an hour's wait in real time is impossible. The code's shape suggests either shrinking the wait or passing a clock. Shrinking the wait still costs real sleep and never exercises long budgets. Instead I add a clock pointer to `Options` and a `test::FakeClock` whose sleeping just advances its ticks.

The lock test holds the file and then waits an hour on the fake clock. The acquire must fail with `ErrorKind::Conflict`. The fake clock must have advanced by at least 3600 × 1000 ticks relative to a fresh one, which presumes the ticks count milliseconds from a fixed start. Less than one real second must pass. The default for `clock` must stay the real steady clock so existing callers are unaffected.

Beyond this file, the other tests show related moves. `installDefaultBook` returns the installed path or an error. `readWav` returns a result with kinds such as `InvalidInput` and `Unsupported`. The game controller reports a failing autosave once until a save works again. Any caller of `lastError()` on the store must move to the new status, and `FakeClock` needs its own support header.